Typing into a grid cell that opens an in-cell control (a combo, an edit-with-button, or a custom EditLink editor) ignores OnKeyPress: the control receives the raw typed character, not the one the handler left. With RangeSelectAndEdit and editing off, typing should start the edit the way a click on the cell does, with the same mouse-down event. A custom editor left by Tab or an arrow key stays enabled and keeps taking input. When it loses the focus, its value never appears in the grid's inplace editor. All of these should match what a user and handler code expect.

Today WMChar stores the typed character in keys_.StartChar and then calls TBaseGrid::WMChar, which opens the editor and fires OnKeyPress. ShowCellEditor consumes the start character through TakeStartChar while the editor is opening. For an in-cell control (the cell editors and the EditLink path), that means the control has already been given the character before OnKeyPress has had a chance to change or cancel it. The plain inplace editor is fine, because it gets the character through the platform after the handler runs. So the bug comes from ordering, not from which character is chosen. On the RangeSelectAndEdit branch the grid only stores the character, switches editing on, clamps the cell into view and forwards the message. Nothing resembling a press on the cell happens, so OnMouseDown handlers never see the edit begin.

I don't want to reorder the base class's character handling. Instead I'll defer the hand-off. A Holding flag goes on keys_ around the call to TBaseGrid::WMChar. A new StartCharForControl, used in both places ShowCellEditor used to call TakeStartChar, returns the character as before when nothing is holding. While holding, it marks Held and returns 0. A TypeCharacter helper wraps the base call. Afterwards, if a control opened (Held), a start character was pending, and Message.WParam is still non-zero, it types WParam into that control through TypeIntoCellControl. WParam is what OnKeyPress left, and a handler that zeroes the key types nothing. TypeIntoCellControl checks control_.Shown and then sends the character either through TypeStartKey for an edCustom link or through the side's TakeStartKey. StartChar is cleared at the end as before, so no later editor picks up a stale character.

For RangeSelectAndEdit, I'll add a MouseDown(mbLeft, ...) at the cell's left + 2, top + 2 before typing, inside a holding scope of its own. That way any control the press opens also waits for OnKeyPress.

For the EditLink, EditKeyDown currently refocuses the control after CommitCellControl only if it is still the active editor, and otherwise does nothing. When the grid has walked away with Tab or an arrow key (VK_LEFT through VK_DOWN), I'll disable the control and put the focus back on the grid, so it takes no stray input until it opens again. The refocus case returns early. End, Escape and Shift+Return keep the control enabled. In the hook's WM_KILLFOCUS handling, while the link is active and still the grid's active cell editor, I'll copy GetEditorValue into the grid's InplaceEditor. That copy must not write to the cell the inplace editor last edited and must not fire OnEditChange. So TInplaceEdit gets a SetTextQuietly that sets text under loading_ and a quiet_ flag, and TExtInplaceEdit::Change skips OnEditChange when Quiet() is true.

For tests, I'll use an OnKeyPress that maps 'a' to 'b' and check that the cell ends up as "b" for edNormal, edComboEdit and edEditBtn, both with editing on and with RangeSelectAndEdit and editing off. An OnMouseDown recorder should see exactly one left press at the cell's offset point in the range-edit cases and none otherwise. The existing custom-editor key table gains an enabled column and a "Down leaves" row that moves to (2,4), which bumps the expected count to 6. A new test opens the inplace editor on (1,3), then edits (2,3) through the link, moves the focus away, and checks four things: the inplace editor shows "typed", (2,3) ends up as "typed", (1,3) keeps "1:3", and OnEditChange never fires.